The demo database's automatic log-in tries a known password before asking anyone. Today that needs a side-effect-free match check and then a real log-in. When the stored password has been changed meanwhile, nothing should count against the user. We want a single check for such a known password: a success is recorded as a normal log-in would be (last log-in set, failure count reset), and a wrong password gets the same answer a typed one would, but is not counted as a failed attempt.

Today PasswordMatches answers whether a known password is right without recording anything, and LogIn goes through CheckPassword, which always calls Recorded. That means a wrong password bumps the failure count toward kMaxFailures. A caller doing automatic log-in has to check first and then log in, which is two reads of the account. I'd rather give it one call. So I'll add a countFailure parameter to CheckPassword, defaulting to true so LogIn and the other callers keep their behaviour. When the verify fails and counting is off, I return WrongPassword with kWrongPassword early, skipping Recorded. A success still goes through Recorded, so LastLogin gets set and the count is reset.

To report failuresLeft honestly without writing anything, TStoredLogin needs failedCount, and ReadLogin has to read FailedCount from the procedure's output. The procedure probably already returns it, but I still need to confirm that. I use qMax(1, kMaxFailures - failedCount) so the figure never drops below one. Lockout and disabled checks run earlier, so they are unaffected. The test should pin down four things: a wrong known password leaves the count at zero and reports kMaxFailures left; a success clears an earlier real failure; LastLogin gets set; and the account code comes back.